`quorvel-tool check` prints each problem as a bare line of text. That is hard for scripts and editors to consume, and it covers only save warnings and value checks. I want structured problems that name their kind and the objects involved, with JSON output through `check --json`. I also want the sample-maps test to say which problem failed.

At the moment the sample-maps test calls `CheckMap(d, path)` from shell/map_check.h and expects the result to be empty. When it fails, the test says only that a vector of strings was not empty. The header's own comment says problems now belong to the checker in shell/map_checker, and `CheckMap` is being dropped from map_check.h. That means the test has to include shell/map_checker.h and call `CheckMapProblems`, which returns `Problem` values with `kind`, `text` and `objects`.

I won't keep the single emptiness assertion. Instead I loop over the problems and call `ADD_FAILURE() << p.text` for each one. Every problem then appears in the output on its own, which is easier to diagnose. The test still fails on any problem, so its meaning doesn't change. The remaining expectations, on duplicate vertices, `polygonLast` and `spawnLast`, stay exactly as they are. Taken together, the test pins down that the generator's sample maps come through the checker with no problems of any kind.